The test for opening a wave file in the modal viewer checks the window's class, title, parent and its temporary files, but not whether the file is actually laid out for the window as it appears. If the scroll bar's page is stale or unscaled at the moment the viewer shows up, nothing catches it. I want the test to confirm the viewer comes up already loaded and scaled to its shown size.

CallClosingModals runs an entry point while a timer records each modal window that comes up and then rejects it. For each one it stores a Seen record: the class name, title, message text for a QMessageBox, parent and the count of temporary files. That tells me the viewer opened with the right file, but not what it displayed. The scroll bar's page step is the clearest sign that loading and the rescale in TMain::LoadFile both happened before the window was shown. If the load ran after showing, or the rescale used a size other than the shown one, the page would differ.

I add a page field to Seen, defaulting to -1 so a modal without a scroll bar is easy to spot. I fill it from the QScrollBar child named "ScrollBar" at the moment the modal is seen, because that is when the user first sees the window. Looking it up by object name, not as the first QScrollBar child, keeps it tied to the viewer's own bar. This probably relies on that name being set in the viewer, which I still need to check. In AWaveFileIsShownModallyUntilClosed I expect a page of 535 for the test file. The message says it was loaded before it was shown and scaled to its shown size. I need the QScrollBar include for the lookup.